When someone picks a pipe as a recording, or a link that leads to one, the system media layer waits for ever for a writer. Whatever called it hangs and cannot be cancelled. The same thing can happen after a regular file was opened correctly: if a pipe then takes its place, building a movie from that file hangs too. The layer should open only regular files. For anything else it should fail promptly with an error, so callers report the failure instead of freezing. Tests should cover all three cases.

The layer's open path treats whatever stands at the chosen name as a file. A pipe blocks on open until something writes to it, and in practice nothing ever will. Following a link does not help, because the link resolves to the same pipe. This is not only a problem at openMediaFile. fileSpecFromPath and openMediaFile can succeed on a genuine file, and later movieFromFile touches the path again. If the file was swapped for a pipe in between, that second access blocks as well. So the check has to happen wherever the layer actually opens the file, not once up front.

I don't want a stat-then-open check. It leaves a window between the check and the open, and a plain open of a pipe can still block. Instead I'll open without blocking and without waiting for a writer, check the type of the descriptor I actually got, and refuse anything that is not a regular file. This is the same "only a regular file" rule the audio file source is getting alongside. The layer should stay consistent with it. I still need to look at how movieFromFile reaches the file. It probably goes back through the path, so it needs the same guarded open.

Edge cases: a link to a pipe must be refused once it is resolved, not just checked as a link. When movieFromFile fails it must leave the movie pointer null and return nonzero. closeMediaFile and terminate must still work after that failure.

The test adds a data-driven case to the layer suite with three rows: a pipe, a link to a pipe, and a pipe put in place of a file after openMediaFile succeeded. It runs under a 60-second watchdog so a regression shows up as a named failure rather than a hung run. fileSpecFromPath still succeeds in every row. For the first two rows, openMediaFile must return nonzero. For the third row, openMediaFile returns 0, then movieFromFile must return nonzero with no movie, and the file can still be closed cleanly.